The library's folder list in the settings file breaks when the file has been edited by hand. A folder whose name is not valid UTF-8 is read with replacement characters, and the next save writes that mangled name over the real one. An empty FolderN line, or a gap in the numbers, silently drops every folder after it. Keys spelt in another case are ignored, and stale keys past a gap stay behind. Loading and then saving should give back the folders exactly as they were, byte for byte, in number order, with other keys left alone.

Today LoadSettingsFrom counts up from Folder1 and stops at the first key that is missing or empty, turning each value into a QString with fromUtf8. SaveSettingsTo writes each entry of LibraryFolders back with toUtf8, then removes FolderN keys starting just past the list's length for as long as they exist. Both loops assume the section is a tidy run Folder1, Folder2, … with no holes. Both also assume that every name survives a trip through UTF-8.

Neither assumption holds for a hand-edited file. A byte like 0xE9 from a Latin-1 path becomes U+FFFD on load, and toUtf8 then writes EF BF BD back, so the folder's real name is lost for good. An empty Folder1 or a missing Folder3 ends the list early. The cleanup loop on save stops at the first missing number, so a Folder7 past a gap survives and comes back on the next load. A key written as "folder7" or "FOLDER4" is probably found by the ini reader, but the counting loop never asks for it.

For loading, I gather the numbers from every key in the Library section that is exactly "FolderN" apart from case. "Folder01" and "Folder+1" do not count, so toLongLong's leniency cannot make two keys share a number. I sort and deduplicate the numbers, read each value, and skip the empty ones. I decode names with QFile::decodeName, which matches how the file system names paths. Sharing one helper between load and save means both see the same list.

For saving, I considered storing raw bytes in LibraryFolders, or percent-encoding odd names in the file. The first changes a type the rest of the program uses. The second changes a format people edit by hand. Instead, at save time I read the folder values that are in the file right now. For any folder whose name contains U+FFFD, I reuse the old bytes that decode to the same string. I try the same position first, then any unused one, and mark each as used so one old value cannot serve twice. This handles two names that both decode to "/a\uFFFD" in the right order. It also handles a real U+FFFD in the file, because its old bytes decode to the same string and are written back unchanged. A name with no replacement character is just encoded.

For cleanup, I remove every folder key whose number is past the new list's length, and non-folder keys stay as they are. Keys numbered within the length get overwritten by WriteValue in place, so the order of lines in the file probably stays as it was. The file also needs <algorithm> for std::sort if it is not included already.

The test should load and save hand-written files and compare the bytes exactly. It should cover non-UTF-8 names, two names that decode the same, a real replacement character, an empty first key, an empty key in the middle, gaps and mixed case out of order, and stray keys like "Folder01" or "Note" that must stay put. It should also check how many folders load in each case.